When a conversion run is stopped, the window shows nothing while the undo happens. The undo, and the engine writing out its cache afterwards, can take seconds after a long run, and the window may already be gone by then. A stop that arrives while the finished run is being committed is handled no differently from one that arrives earlier, so the operator cannot tell whether the run was kept. The display should say when the run is being undone and when it is being committed. A stop during the commit should be recognisable as too late to undo anything.

Today EfetuaConversao checks TInterrupcao::Verifica once, after the last record, and then calls ConfirmaTransacao directly. On an exception it rolls back and closes the source. It never tells the display that an undo is running, and no step releases the target database before the program goes away. The engine only flushes the pages the undone run left in its cache when the connection ends. That probably happens after the window has closed, so the operator sees nothing during a wait of several seconds.

My plan is to track the commit phase in a small TGravacaoDaConversao object kept on the logic as gravacao_. The logic exposes Gravando() so the window knows a stop can no longer undo the run. A private Grava() starts that phase, shows the kGravando caption and commits. MostraEspera sets the caption and forces it onto the screen through progresso_i_.MostraJa(), because the commit and the rollback let no events run. In the catch block, a requested stop shows kDesfazendo before rolling back, and LiberaAlmuro then disconnects the target while the caption is still visible. Encerra lets go of both databases so the window can trigger the final writes before it closes. The stop check moves up to just after the counts. A rehearsal checks both before and after its rollback, so a rehearsal stopped early still reports the stop. Sucesso gets a separate callback for gravacao_'s notice.

The edge cases are a stop before the first record, a stop during a rehearsal, a stop during the commit, and a SIGTERM the shell started as ignored. Tests should record the captions lblAguarde actually painted and should send the signal with kill to the process. The process test should confirm the target is unchanged after each stop.